In the Settings window's Folders list, the choice belongs to a row rather than to a folder. If a folder above the chosen one is removed, for example by another view or a rescan, the highlight and the "−" button move onto a different folder. A later removal could then take away the wrong one. The chosen folder should stay chosen while others come and go. The Delete key should remove the chosen folder, just as "−" does. Every control in the window should carry an accessible name so screen-reader users can use it.

The Settings window probably keeps the list's currentIndex as its source of truth and works out the chosen folder from it. When the folder model drops a row above the choice, the index stays put but now points at the next folder down. Whatever uses the choice, such as the "−" action, then acts on the wrong folder. I could patch this by watching for removed rows and shifting the index. That is fragile, though, because setFolders can replace the whole list, and the index would still be the thing that drifts.

I would rather have the window hold the chosen folder's root id as selectedRoot and derive the highlighted row from it. To do that, FolderListModel needs an invokable rowOf(rootId) that returns the row, or -1 when the folder is gone. The -1 case matters when the chosen folder is itself removed: the view has to show no choice instead of picking a neighbour. Delete on the focused list should run the same removal as "−", and any icon-only control needs an accessible name. I still need to check how the QML wires this up.

The test should show the window, focus the list (objectName settingsFolders), and press Down to choose B, then check that selectedRoot is B's id. Next it removes A through the model and checks that selectedRoot is still B and currentIndex is now 0. It then presses Delete and expects C at row 0. Finally it checks with the shared unnamedControls helper that no reachable control is unnamed.